Exporting costumes is one blocking call that returns only after every costume is written. That is fine for the command-line tool, but the new web page cannot use it. The page needs control back between costumes so it can show how far the run has got and stay responsive while a large file exports. I want a way to run the same export one costume at a time. The files must match what vestrel-export writes byte for byte: the same refusal when something is in the way, the same index.json and catalogue, the same summary line and exit status.

Today `export_costumes` does everything in one pass. It marks the run failed if any selected costume is unreadable. It computes the planned files, and without `--force` it refuses with "exists; nothing written" when any of them is already there. It then calls `out.prepare()`. After that it loops over every costume: for each selected one it bumps `done` and shows progress, skips the export if the costume is unreadable, otherwise exports it and tallies images, sheets, animations and exported costumes. When the loop ends it releases costume pixels, clears progress, writes index.json and the catalogue, prints the summary unless quiet, and returns 0 or 1.

The only thing in the way of the web page is that loop. Its state lives in locals of a single function: the plan, the results vector, the counters and the `ok` flag. So there is no point at which a caller can step out and come back. A per-costume callback would not help either. The page's script has to return to the browser's event loop between costumes, and a callback invoked from inside the C++ loop cannot do that.

I will turn the locals into members of an object with four steps: `start()` for the checks and preparation, `next()` for one costume, `done()` to test whether selected costumes remain, and `finish()` for the index files, summary and status. `export_costumes` then becomes exactly the loop over those steps, keeping the `done` counter and `show_progress` calls itself. The command-line path keeps its behaviour without a second copy of the logic, and the page can drive the same steps from its own scheduling. The object holds references to the costumes, source, options and writer, so they have to outlive it, and the header comment has to say so.

Progress must count only selected costumes, as the old loop did. `done()` therefore has to become true once the last selected costume is handled, not when the index runs off the end past trailing unselected ones. I skip unselected costumes after preparation in `start()` and again after each step advances the position. `next()` advances the position before exporting, so a costume whose export fails is not retried, and a call after `done()` does nothing. A selected but unreadable costume is still consumed by `next()` and still counted in progress, but it is not exported; its failure was already folded into `ok_` in `start()`. When `start()` fails, nothing has been written and the wrapper returns 1, as before. The results vector is sized to all costumes at construction, so indices line up for `index_json` and `catalogue_of`.

Besides the class declaration in the header, the web binding will build on this. The benchmarks' costume generators probably move into shared helpers along the way, and the two places that built them locally should then call those helpers instead.

Tests should pin down three things. First, `export_costumes` writes the same files and returns the same status as before, including when an existing file blocks the run (nothing written, status 1) and when a selected costume is unreadable (the others are still exported, status 1). Second, driving the object step by step produces identical output. Third, the number of `next()` calls before `done()` equals the number of selected costumes, with unselected ones at the start, between and at the end.